The dealer class carries a static helper that only forwards to the registry's stored variant. This couples the dealer to the registry and adds a needless level of indirection. Callers should get the variant from the store directly, so the dealer no longer depends on the registry.

Right now frmMain calls cDealer::FromStore(Store) in two places: in DealRandomGame and in ChooseNumber, where ChooseNumber does this only when WinnableOnly is on. Both results go to Advisor->FindWinnableDeal. FromStore just returns registry.StoredVariant(). That one forwarder is the only reason the dealer header includes cRegistry.h. The helper buys nothing, so I'm deleting it and having callers use Store.StoredVariant() directly. Wrapping it another way would keep the dependency for no gain.

Once both calls go, frmMain no longer needs cDealer.h, so I drop that include. Removing cRegistry.h from the dealer header may break files that picked up cRegistry through it. One such file needs its own include of cRegistry.h, and any others still need a check. The Deal test builds its dealer from t.Store.StoredVariant(). It should still show that the dealer's Deal matches StartGame's position across its game numbers, including fractional and very large ones. Behaviour is unchanged because the variant is read at the same moments.